The background colour tab in the tools window gives no preview of the chosen colour or gradient, so users pick colours blind. It should show the solid colour or the gradient as it is chosen. The gradient's second colour box should also be disabled when the gradient is unticked.

Today SamplePreview is declared in the picture export tab's header and defined in its source file. It paints a picture::Sample scaled by previewScale and centred, never above the area. Its constructor fixes the minimum size to the export tab's own PreviewArea. To give BackgroundColourTab the same preview, I move the class into its own SamplePreview header and source. That way the background tab does not include the picture export tab's header just for this widget. The export tab's header then only forward-declares it. The source includes the new header and drops QPainter. Because the two tabs need different areas, the constructor takes the minimum size, and the export tab passes PreviewArea.

The background tab keeps a SamplePreview pointer and exposes it through preview(). A showChoice helper updates the sample's fill colour and gradientEnd from the boxes and the tick, and enables or disables the second ColourBox. The widget probably also needs a sample() getter for tests. The test should prepare the tab with a gradient and check fillColour and gradientEnd. Then untick the box and expect gradientEnd to be empty and the last ColourBox disabled. Re-ticking should enable that box again.